The simulated audio device models the amplifier only as a bare impulse response that the caller must build. It should accept the amplifier channel as the amplifier actually holds it, with gain, inversion, EQ and FIR. Then simulated measurements pass through the same channel the real hardware applies, without each caller converting it first.

Today SimSettings::amplifier returns an optional vector of doubles, an impulse response at 48 kHz. SimAudioDevice::Open asks it once when a stream opens. Nothing returned refuses the stream with the "could not read it back" error, and otherwise the response is handed to SimStream. Whoever sets the hook has to turn the channel read back from the amplifier into taps themselves. I'd rather the hook hand over a ChannelChain, the real description of the channel, and have Open turn it into an IR with ChannelChainIr. Conversion then lives in one place, and callers and tests describe the amplifier the way it exists.

The one edge case is a chain that changes nothing. I add passesUnchanged() on ChannelChain: zero gain, not inverted, no PEQ bands, no FIR taps. When it holds, Open leaves the amplifier vector empty, so the signal goes through untouched, just as an empty response did before. That avoids building a trivial IR that could still alter the sound slightly. A missing optional still refuses the stream. The measure-sim-not-read-back test must switch to an optional ChannelChain and keep checking the refusal. A test that a default chain passes sound unchanged would also help.